Nothing notices today when a preference changes at runtime. If the user picks a new viewer background colour, or a stored value is cleared and the registered default applies again, any part of the app that already read that value keeps showing the stale one. Observers should be told which key changed whenever the effective value changes. They should hear nothing when a write leaves the effective value as it was.

UserDefaults is a plain class around a QSettings store plus a map of registered defaults. setValue writes straight through and removeValue removes the key, and neither tells anyone. Views that depend on a setting therefore have no way to learn that they should re-read it, short of polling. It should behave like a shared defaults controller that others can watch. The Qt-native way is to make it a QObject with a valueChanged(key) signal. That means adding Q_OBJECT, giving both constructors an optional parent, and initialising the QObject base in the source file. I pass only the key and let observers read the new value themselves, which keeps the signal simple and leaves the typed accessors as the single way values are read.

The signal should follow the value that value(key) answers, not raw writes. So in setValue I compare value(key) before and after the write. Rewriting the same value stays silent, and so does storing a value equal to the registered default. In removeValue I return early when the store has no such key. When it does, removing it emits only if the registered default differs from what was stored. A test with QSignalSpy should cover four cases: the first write emits once with the key, a repeat write is silent, removing a key that was never stored is silent, and removing the user's colour emits again.